Right-clicking one of the law pages' input fields opens an Edit pop-up menu, but the menu does not reliably act on the field that was clicked. Its Copy, Cut and Paste entries can end up working on whichever field the application considers focused. They are also not clearly enabled according to that field's own selection and the clipboard. A user who right-clicks a field expects Cut to take that field's selected text and Paste to fill that field, with unavailable entries greyed out. This should hold even after another field has been used.

Today `EditActions::target()` decides which line edit the Copy/Cut/Paste actions act on. It first asks `QApplication::focusWidget()` for a line edit in the same window. Only if that fails does it fall back to `lastEdit_`, the field that last had focus when a menu opened. The context-menu handler in `attach` calls `setFocus`, records `lastEdit_`, refreshes the enabled state and runs `menu->exec`. Whatever holds the focus while that menu is open wins over the field the menu belongs to. So if focus lands on another field in the window, a Paste chosen from the pop-up on `Edit3` can act elsewhere. The enabled state can also describe the wrong field.

I want the pop-up to be tied to its field for as long as it is open. I will keep a `menuField_` pointer, set it just before `exec`, and have `target()` return it first. When `exec` returns I clear it and call `updateEnabled()` again, so the shared actions go back to following the focus for the main menu and shortcuts. I could instead move focus around more aggressively, but focus during a modal popup is not mine to control. An explicit owner is simpler and does not depend on it. If the field is destroyed while its menu is up, the existing `destroyed` handler must clear `menuField_` as it already clears `lastEdit_`.

The test cannot interact with the menu the normal way because `exec` blocks. I queue a zero-delay timer that finds the active popup, records which entries are enabled, clicks the wanted one and closes the menu if it is still open. Then I send a real `QContextMenuEvent` to the field. The test starts with `Edit1` holding "12.5", no selection and an empty clipboard, and no entry should be enabled. After `selectAll`, only "&Copy" and "Cu&t" should be enabled. Cut should empty the field and put "12.5" on the clipboard.

Then, with `Edit1` having been the focused field, the pop-up opened on `Edit3` should enable only "&Paste". Paste must fill `Edit3` and leave `Edit1` empty, which pins down that the menu acts on the field it was opened on. The main window has to be shown and active so that focus and popups behave as they would for a user.